The compile benchmark always runs the loop-gap timer while it times a Compile through the frame. That timer wakes the window every few milliseconds, which inflates the program's own CPU time and skews the ratio measurements. Callers that only want timing and CPU figures need a way to skip gap measurement so those numbers reflect the program alone.

MeasureCompile starts an OrvikGapMeter in the CallAfter that begins the run, and calls gaps.Finish() in the done handler to fill longest_gap_ms. It does this on every call, including the alternating runs in the ratio benchmark that read the status, done_ms and cpu_ms. The gap timer wakes the window every few milliseconds, so its cost ends up in cpu_ms, and probably in done_ms, which is exactly what those runs are meant to isolate.

I am adding a bool measure_gaps parameter and guarding both Begin and Finish with it. The header gets a default of true so other callers keep their current behaviour, and the ratio benchmark passes false. Guarding both ends keeps them paired. When gaps are skipped, longest_gap_ms keeps whatever default OrvikCompileRun gives it, which still needs a look. While I'm in the benchmark, I'll also report cpu relative to compiler_cpu_ms from the best run, with a guard against dividing by zero. A test should check that the run status and done time are unaffected and that the gap field is left unset when measurement is off.